Several of our C++ test sources no longer match the project's clang-format style. Some lines run past the column limit. Some calls are wrapped although they would fit on one line. Brace-initializer tables are not column-aligned, and there is a stray blank line after an access specifier. Running the formatter over these files produces a large, noisy rewrite, so every later edit drags unrelated whitespace churn into review. I want the test sources brought back into exactly the shape the formatter produces, with no change to what any test checks or how it behaves.

In this test file, several lines run over the limit. One is the `EXPECT_EQ(SelectFiles(...), c.kept) << c.include << " " << c.exclude` line in the filter test. Another is the `report.files[0].diagnostics` initializer in the run-summary test. A third is the `invocations` entry inside the nested SARIF object that `Log` builds. The `kFiles` vector and the `texts` map in `ShardTextsAreKOfN` are laid out as grids, but their padding is not what the formatter's column alignment gives. So the file is not in formatter shape. The sibling test sources have the opposite problem in places: calls wrapped over several lines that would fit on one, such as `GetFileMapper(...)->Utf16View()` and `AddModifiedBuffer(...)`, plus a blank line right after `protected:`.

I could hand-tune each spot, but that would drift again. It is better to run clang-format with the project's existing configuration and accept exactly what it emits. I will not touch the configuration itself, because the goal is to match the style the rest of the code already follows. The change is whitespace and line breaks only: no identifiers, literals or assertion arguments change.

Most edge cases are in the other test sources. Strings such as `"gr\xC3\xB6\xC3\x9F" "e'"` are deliberately two adjacent literals. Written as one literal, the hex escape would swallow the following `e`. The formatter breaks these pairs onto separate lines, which keeps them as two literals that concatenate to the same bytes. I need to confirm that no literal gets merged by hand while tidying. The `"a\xF0\x9F\x98\x80" "b;\n"` text in the source-cache test follows the same pattern. Streamed failure messages after `EXPECT_EQ`, such as `<< c.include`, move to a continuation line but still attach to the same assertion. The deeply nested braced JSON in `Log` reflows under a newly broken `{"runs",` key, and I need to check that the nesting depth is unchanged, so the document it builds is identical.

Besides this file, the same formatter pass covers the other test sources: the deployed-library test, the interop run test, the folder-dump test, the tool-output parsers, the engine fidelity suite and the source-cache tests. The result should be one consistent formatting sweep, not a partial one that leaves the next person a mixed state. Production sources probably deserve the same check, but that needs a separate look before I widen the scope.

Verification has two parts, neither of which is a new test. First, the full test suite must build and pass exactly as before, since no behavior should move. Second, running the formatter in dry-run or check mode over these files must report nothing. That pins the files to the formatter's output, and it is the property this work exists to establish.